When replies or connections have to give way, the service should judge peers by the pace they take their replies at, not by how long they have gone without reading in the moment a choice is made. A peer that has just taken megabytes and paused should keep its reply. A peer still within its grace period should not be cut off either; a new client should then wait for a place rather than be refused. A client that pipelines hundreds of requests must not hold its place for ever while others wait. The connection table should follow the descriptor limit, so the tests can set that limit and get a table of known size.

The held-bytes test for which peer loses its reply covers one case today. The service runs with a reply grace of 0.2 seconds. One reader takes 4 MiB at once and pauses, ten idle peers follow, and the last one arrives after a 300 ms sleep so that the idle peers are past their grace. The test expects the reader to keep its reply and the first idle peer to lose it. The file's header still describes the rule as "the peers that took nothing for longest lose theirs first". That is the rule that would punish the reader, because at that instant it has gone longest without taking a byte. I want the header and the test to state the rule as it should be. Peers that take their replies slowest lose them first. Among those that take nothing, the one idle longest goes first. A peer taking at the minimum rate never loses its reply.

The rate case alone leaves a gap. If nobody is judged yet, because the grace is long, the service still has to pick a victim when the budget overflows. It should not fall back to pure idleness and pick the reader. So I am turning the test into a table of two cases. The first is the existing one with grace 0.2, where the idle peers are judged. The second uses a grace of 60 and skips the sleep. In that case the reader keeps its reply for the pace it showed, and the idle peers rank by how long they have taken nothing. Both cases expect the same outcome: peer 0 gets nothing and the rest get the whole 6 MiB. Putting the cases in a loop with SCOPED_TRACE keeps the setup in one place.

Next is the full table. In the new rule, a peer in its grace is not judged, so it does not give way. A new client then has to wait in the listening queue, not be refused or have its request dropped. I need a table small enough to fill by hand. The service is going to size its table from the descriptor limit: 64 reserved for itself and two per connection, one for the socket and one for a file its reply may open. A limit of 64 + 2*2 therefore gives two places. The test fills both with readers whose 1 MiB replies overflow a 64 KiB window, then sends a late request. After the readers drain their replies, the late client must get a 200.

The tests that already fill the 1024-place table now depend on that sizing. I will give them an explicit descriptor limit of 2*1024 + 64 instead of trusting whatever the environment allows. roomForConnections still decides whether to skip.

Pipelining is another way to hold a place forever. A client that is always between two replies never looks slow. The service will close a kept-alive connection after its next reply once it has had its share, and only while others wait for a place. The test uses eight places and eight clients, each sending 300 requests at once, and then a late client. It reads all of them with a 60-second bound until the late client's head arrives. The late client must get a 200.

Every pipelining client that ended must end on a whole reply that carries "Connection: close". It must have had at least 100 replies, which matches the share. At least one must have stopped short of all 300. Min-body-rate 0 keeps rate judging out of it.